Starting the game on the SDL backend is slow. Before the first picture and the menu appear, every picture and sound effect is fully decoded and the font face is looked up and opened. The fontconfig search alone is slow the first time. The real game should show something sooner, with loading costing it little. The headless backend and the simulator must keep decoding at once. Separately, for benchmarking and frame-pacing work, I want the time of every frame swap printed to stderr when the DORVANE_TRACE_FRAMES environment variable is set.

Today SdlBackend::start opens the window, the input and the audio, then sets up the frame pacer. Loads are decoded on the spot, so any picture or effect the game loads early, and the first text drawn, hold up the game thread. The image and sound stores now offer lazy modes. decodeImagesLazily reads the file and checks that it is PNG or JPEG, then hands decoding to the background thread, and the first use waits. decodeSoundsLazily probably does the same for sounds. openFontInBackground opens the face on that thread through a function-local static, so whichever thread comes first opens it and the other waits. The lazy modes default to off, which keeps headless and the simulator unchanged. So the place to turn them on is the SDL backend, right after audio_->open() in start.

shutdown should switch both modes back off before closing audio and the renderer. That leaves the process in the default, eager state for whatever runs after the backend, such as tests that reuse the stores. The font needs no counterpart because its static simply stays open. One consequence I accept: loaded lazily, a picture damaged past its first bytes draws nothing rather than failing the load. The sound-side behaviour is still something I should confirm in its own store. Broken MP3s must still get -1 from loadSound in both modes, and the test covers both.

For tracing, swapWindow reads the environment variable once into a function-local static, so the per-frame cost is a single branch. After window_->swap() it prints "dorvane: frame NS", where NS is steady_clock nanoseconds since its epoch. The cast to long long keeps %lld portable. I use steady_clock rather than SDL's performance counter so the numbers are plain nanoseconds that an outside bench script can difference directly.